The skinned windows get their fonts and colours from style-sheet rules keyed on object names like SXSkinLabel1, StringGrid1, Memo1 or typeLabel, and on one ad-hoc panelLabel property. The same name means different things in different dialogs, and renaming a control quietly drops its look. I want the look tied to what a control is, so that renaming it keeps the look. I also want a test that checks each skinned control's font size and text colour and shows that the look survives a rename.

Today the style sheet picks single controls by objectName, scoped by dialog class. Examples are BuildResultDialog QLabel#SXSkinLabel1, ProgressDialog QPushButton#SXSkinButton1, MemoryTableDialog QTableWidget#StringGrid1, AboutWindow QTextEdit#Memo1 and CommunicationFailureDialog QLabel#SXSkinLabel1. The progress panel labels are the one exception: they use a boolean panelLabel property. Names like SXSkinLabel1 are reused with different meanings, so the rules for them only work thanks to their dialog-class prefix. Any rename, even a harmless one, breaks the look without any warning.

My plan is one string property, "role", set through a small helper, setLookRole, in the look code. Each rule then becomes a role selector, for example QLabel[role="status"], QLabel[role="panelText"] or QTableWidget[role="memoryGrid"]. I prefer this to renaming objects to something more meaningful, because that still ties look to name. I also prefer it to per-widget setStyleSheet calls, which would scatter the skin across the dialogs. A role is explicit and can be grepped, and the class prefix is no longer needed because the role already says what the control is. I keep the existing object names, since other code may still look them up; that still needs a check. The broader rules stay as they are: StationDialog backgrounds, the progress bar, the header sections. Each dialog that owns a skinned control has to call setLookRole: build result, progress, memory table, chip type, about and communication failure.

The test gets one row per control. Each row holds the pixel size the sheet sets, with 0 meaning points or nothing, and the text colour, invalid when it is set at run time. The memory grid uses 8pt, so I don't check its pixel size. The progress caption's colour comes from setCaptionTone, so I don't check that either. The build file name has no font rule. Teal must be compared as Qt::darkCyan, and colours are compared by name().

For each control the test polishes it and checks the font and colour. It then sets the object name to "renamed", unpolishes and polishes it, and checks again. Finally it restores the name and repolishes, so later tests see the windows unchanged. Under the old selectors the second check fails. Under role selectors both checks pass.